Building reports from samples with many testers is slower than it should be. The RTF template report and the other tester reports read each tester's fields (type, id, result, note, and the day and code of each reading slot) by searching the raw record over and over, once per field. Reports should be produced faster, and their output must stay exactly the same: the same pattern codes, the same population text ("Not Detected" included), and the same notes and types.

Today `MakeRow` gets the raw record string. It calls `TesterField(record, "BT")` for the type and `TesterField(record, "UN")` for the note. It calls `SlotDay` and `SlotCode` for slots 1 to 3, then `SlotDay(record, 1)` once more for the population. Each of these calls runs `GetTextView` from the start of the record to find an open tag and then a close tag. `SlotTags` already caches the tag strings, but it does not cache the searches. So one tester costs as many as nine scans, and the other report writers do the same work again for their own rows. The cost comes from reading fields one at a time, not from building the tags.

I plan to parse each record once, in a single pass over its bytes, into a struct of string_views. `ForEachTester` then hands that struct to its callback, and callers stop parsing records themselves. In this file that means `MakeRow` and the lambda in `FillTemplate` take the parsed fields. Slot access moves from 1-based helper calls to `days[slot - 1]` and `codes[slot - 1]`, and I have to get that off-by-one right. Every other caller of the old helpers has to change too, including the flat-row and text report writers.

The risk is a change in meaning. The single pass records the first open tag and the first close tag for each field, both measured from the record's start. It returns an empty view when either tag is missing or when the close comes before the open. I still need to check that `GetTextView` with offset 0 gives the same results in those cases. Tests should compare rows from the old and new paths for several cases: a free slot among the first three, a first day of zero, an unknown type name, an empty note, and a record whose tags are missing or out of order.